When a line's sidecar cannot be finished after its main output has already been finished, the write is refused but the main output stays on disk with no sidecar beside it. A failed write should leave neither file behind, so outputs and sidecars always come as a pair.

Right now LineWriter::write finishes the temporary first, filling in `written`, and only then finishes the sidecar. If sidecar->finish fails, refuse is returned, but the main output is already final. From the comment I'm writing, a temporary that never gets finished is removed, so the problem is mostly the order. Changing the order fixes most of it. Finish the sidecar first, so a sidecar failure returns while the temporary is still unfinished and gets cleaned up. Then finish the temporary. If that fails, call sidecar->discard() so the finished sidecar does not outlive its partner. I still need to check that discard really removes a finished sidecar.

When there is no sidecar, the behaviour stays the same. answer.sidecar and the held.emplace of plan.line still happen only after both finishes succeed. Tests should cover both failure paths. If the sidecar fails, no main output remains. If the temporary fails after the sidecar succeeds, no sidecar remains, nothing is held for the line, and the refusal is still returned.